The manual phase window builds its own register traffic inline: page selects, bus locking, the fill loop's address stepping, the OD table loop and the compression bit flips all sit inside the button handlers. None of it can be exercised without the form, and it still reaches the board through the old link object that other tools are moving off. I want each of the window's commands to be a device-level operation the form only calls and reports on. The register traffic, what the fields show and the stop and "not applied" messages must stay exactly as they are now.

Today every handler in TTestForm opens a RegisterRun on board_.link, takes the link's BusMutex itself and writes the sequence inline. LoadTiming selects kTimingPage and reads six registers into the six fields, leaving them blank if the run fails. Step reads each register, adds delta, writes it back and sets its field, then calls ApplyTiming. WriteRtc writes kRtcWrite and applies. Button9Click fills the port and walks SDRAM addresses. The OD buttons write kBufferMode or a parameter list. Button14Click fills the OD table, and Button16Click ORs bits into kBufferMode and kVivaflowControl. That is protocol knowledge living in a UI file, with no way to test it without a form. It also depends on board_.link, while other tools such as DitherPage are moving to board_.bus.

I plan to move each sequence behind a device-level call in a ManualPhaseCommands header: ReadManualTiming, StepSdramTiming, SetRtcWrite, FillSdramWords, SetBufferMode, SetOdCompressionParameters, FillOdTable and StartCompressionCompare. Each takes a RegisterRun built on board_.bus, and the form keeps only parsing, field display and messages. The loose literals become named constants next to the register map: kOdWithCompression (0xD8), kOdSixBits (0xC8), kOdFourBits (0xCA), kOdOff (0x00), kCompareModeBit (0x20), kCompareControlBit (0x10) and the kOdCompressionParameters table, written in the same order as today. I could keep the initializer_list helpers and only swap the link for the bus, but that would leave the sequences untestable. Locking also belongs next to the writes, the way SdramApplyTiming already takes the bus mutex itself.

For Step, I index into kManualTimingRegisters with a first field and a count rather than passing register and field pairs. TimingFields returns the six edits in that same order, so the CAS, clock and data buttons become first/count pairs (kCasField, kClockField, kFirstDataField). The subtle part is partial failure. Today a failed read or write breaks the loop, only the registers actually stepped get their fields updated, and no apply follows a failure. So the returned TimingStep's values must hold only the stepped registers, and applied must be false whenever the run failed or the apply did not finish. The form then writes fields[first + k] only for those values.

ApplyTiming's three outcomes fold into ShowApplied. If the run is not Ok, it shows the stop. If the run is fine but the apply did not happen, it shows kTimingNotApplied. Otherwise it says nothing. This matches the old order. ShowStopped moves to a shared StoppedText, which DitherPage uses too. It probably keeps the "action stopped: reason." wording, but I need to check that.

RunCommand takes a std::function, so the one-off handlers reduce to a caption and a call. It still checks Yielding first and reports a failed run as before. SetOdMode wraps the four mode buttons. FillSdramWords has to keep the 32 port writes, the column step of 4 with wrap at 256, the bank carry into the next row after bank 1 and the row < 2048 bound. Its start is an SdramAddress parsed from the three edits. FillOdTable keeps every cell written with 0x3F except (32,32). StartCompressionCompare must not write bits back onto a byte whose read failed. The header gains cstddef and functional, and the file drops mutex.

Tests against a fake bus should pin down the exact write sequences of each command and FillSdramWords' address carries at the column, bank and row limits. They should also show that a failure partway through a step leaves later registers unread and unwritten, returns only the stepped values and skips the apply. Finally, a failed read in the compare command must produce no read-modify-write.